The pixel routines can only scale a region's colours by a 0–255 factor. The fade code needs to darken a region of the display image toward black in exactly the same steps that ColourBlend uses when it blends a single colour with black. That means a 0–1023 blend, with each byte c becoming c - blend × c div 1023. Without that, a fade drawn straight into the image rounds differently from the colours computed elsewhere, and the steps can disagree. I want a region routine that reproduces that blend exactly, clipped to the image, and as fast as the existing scaling.

Today ScalePixels clamps its factor to 0..255 and clips the area to the image rect. It returns early on 255 or an empty area, builds a 256-entry table of c * factor / 255, then walks the clipped rows and maps each pixel's three colour bytes through that one table. The table is what makes it cheap: three lookups a pixel and no division. The blend toward black has a different formula and a different range, so the scale table can't express it. Converting a 0..1023 blend into a 0..255 factor would lose the exact rounding I need to match ColourBlend.

So I'll lift the row walk into an anonymous-namespace helper that takes the clipped rect and a prepared table. ScalePixels keeps its own clamp, early return and table, then calls the helper. The new BlendPixelsToBlack does the same with its own table: clamp blend to 0..1023, return early when blend is 0 (nothing changes) or the clipped area is empty, and fill entries with c - blend * c / 1023. The per-pixel loop isn't duplicated, and the alpha and layout handling stay identical between the two. Declaring it in the header documents the formula next to ScalePixels.

Edge cases: blend 1023 should yield all-black bytes, since c - c is 0. Negative or oversized blends clamp. Areas partly outside the image are clipped. A test should check that every byte value, under a few blends including 0, 1, 512 and 1023, matches ColourBlend's colour-with-black result. It should also check that pixels outside the area are untouched and that ScalePixels behaves as it did before.